The parallel-chunks tests check the same behaviour twice. One test covers order and completeness through ParallelChunks: each index is computed once and consumed once, in order, chunk after chunk. A second test covers per-thread computes through ParallelChunksOf: each thread calls the compute it made, and that thread's indices only grow. They run over the same parameter cases and overlap heavily. The suite should be leaner, with a single test per case that still pins down ordering, completeness and per-thread compute ownership, so nothing loses coverage.

Today ConsumesEveryResultOnceInOrder calls ParallelChunks with one shared compute. It counts calls in an atomic, checks each chunk's first index against a running expectation, collects every result into a vector, and then compares the results to i * 3 + 1. GivesEachThreadItsOwnCompute calls ParallelChunksOf with a maker that captures the making thread's id and a last index. It checks that the calling thread matches that id and that indices strictly grow. It then checks that the consumed results are 0, 1, 2 in turn. Both tests walk the same ChunkCase parameters. The second already proves in-order consumption, only with an identity result.

I plan to fold them into one test built on ParallelChunksOf. The maker-per-thread form covers the shared-compute case as well, so keeping ParallelChunks as the entry point would lose the per-thread checks. The lambda the maker returns now also bumps the shared atomic and returns i * 3 + 1. That catches a consumer that receives indices rather than computed values, which an identity result cannot. This means the maker and its returned lambda must capture by reference so they can reach computed. The consumer checks that first equals the running consumed count and that each result equals consumed * 3 + 1 as it goes. That removes the seen vector. At the end the test asserts that computed equals count and consumed equals count.

Edge cases follow from the parameters. With a count of zero, both counts stay at zero. With more jobs than items, some threads make a compute that may never run, which the checks tolerate. ParallelChunks itself loses direct coverage here. It probably delegates to ParallelChunksOf, but that still needs a look.